The automation proxy stamps each sweep with the current time from the system clock by default. Tests can only control that time by reaching into the server's proxy after it has been built and swapping the clock there. The proxy the D-Bus automation server creates should take its wall-clock time from whatever clock main hands to the server. That makes sweep timestamps predictable in tests without after-the-fact setters, and it keeps the choice of time source with the program's entry point.

Today CTarvikAppAutoProxy holds a WallClock, a std::function returning milliseconds since the epoch. Both constructors default it to a file-local SystemMs built on std::chrono::system_clock. SetWallClock can replace it. HandleModelEvent calls it when EventSweepStarted arrives. The bus test reaches through rig->server.Proxy() to install a fixed lambda before running a sweep. That only works because the proxy already exists at that point. The server builds the proxy inside Serve, so nothing outside can supply a clock beforehand.

I'll make the clock a required constructor argument: a const IWallClock& that outlives the object, read through NowMs(). The server already takes const IClock& for signal pacing, so the wall clock fits the same dependency-passing pattern better than keeping the setter plus a hidden system default. I am dropping the default entirely, so every construction site must supply a clock. Both constructors lose explicit, since they now take two required arguments. The class header only needs a forward declaration of IWallClock. The chrono include and SystemMs go away from the implementation.

CDBusAutomationServer must carry the wall clock and pass it when it makes the proxy in Serve. Its constructor changes at the same time to take a RegistrationPlace, and a second one without it is added. Any other code that constructs the proxy directly probably needs a look. The test fixture gains a CManualWallClock and passes it to the server. The sweep test then sets that clock instead of calling the removed setter. It should pin down that the sweep timestamp read over the bus equals the value set on the manual clock.